The live panel can only be watched on the machine that runs it. I want to open it from a tablet on the local network without any other machine or web page being able to drive it. Today every page on any site can call the API and every request is served. A slow or half-sent request body holds a worker thread. A tab that stops drawing keeps its place indefinitely. Several viewers connecting at once can get past the viewer limit. The server should admit only browsers that hold the access token, offer HTTPS when given a certificate and key, and drop stalled viewers and slow requests promptly.

Today the server starts civetweb with no callbacks and no user data, listens on bind:port over plain HTTP, and hands every request under "/" to HandleRequest. Nothing looks at who is asking. Besides the type and length, Respond adds only Cache-Control. Civetweb's CORS defaults are untouched, and my understanding is that they allow every origin. ReadBody reads in 4096-byte chunks until mg_read stops. Because the library returns from a longer read only once all of it has arrived, a body that trickles in holds the thread for as long as the sender likes. A body that ends short of its Content-Length also passes as a complete body.

The viewer limit is checked in AcceptViewer against viewers.size(). The viewers map only grows in ViewerReady, so connections that arrive together can all pass the check before any of them is counted. I want a second map, sockets, filled inside AcceptViewer under the same lock that reads its size. That way the check and the count happen in one step. ViewerClosed erases the entry. The same map keeps each connection's socket, found with FindConnectionSocket from the remote address and our port.

Keeping the socket lets me act on a viewer that has stopped drawing. Ping/pong keeps a live tab's connection open forever, even if the tab never draws. Viewer will track when it owes a "drawn" (Start and Drawn take the time). On each Tick, CutStalled calls shutdown on the socket of any viewer stalled past kDrawnTimeoutMs. It uses shutdown rather than close, and only under viewers_mutex, so a descriptor the library has already reused for another connection is never touched. The WebSocket timeout drops from 10000 to 2000. ViewerData now closes the connection on anything that is not a single final text frame, or that is longer than kMaxViewerMessage, instead of quietly ignoring it.

The gate belongs in begin_request, because that callback sees every request, WebSocket upgrades included, before any handler runs. It needs the real port, which is only known after mg_start. Until gate_ready is set, every request gets 503.

Before asking CheckRequest, BeginRequest refuses three kinds of request:
- a request with a second Content-Length header;
- a request with any Transfer-Encoding header;
- a declared body over kMaxRequestBytes.

A token arriving in the query turns into a 303 that sets an HttpOnly, SameSite=Strict cookie, marked Secure under TLS, and points back to the clean address. Refusals close the connection so that no leftover body is read. For an upgrade request, the library's response functions treat the connection as a WebSocket already and write no status line. So Refuse writes the whole response itself, with the same extra headers as every other response except Cache-Control. Every response also carries frame-ancestors 'none', nosniff and no-referrer, and every one but a WebSocket refusal also carries no-store.

HTTPS is used only when a certificate is given and the OpenSSL compat shim loads. The library wants the key and certificate in one file, so init_ssl loads them separately. The OpenSSL reason is kept so the constructor can throw a useful message instead of just "cannot listen". ViewerReady now shares one encoded whole picture between viewers that join before the next change. Tick resets it whenever Step returns dirty rects.

Tests should pin down the following:
- Simultaneous WebSocket connects never exceed kMaxViewers, and the extra one gets a real 503 status line.
- A body that trickles in past kBodyDeadlineMs, or ends short of its length, gets 413.
- Two Content-Length headers, or any Transfer-Encoding, get 400.
- A request without the token is refused, and the query token yields a 303 with the cookie.
- The extra headers appear on responses from the API, on refusals and on WebSocket refusals.
- A viewer that never sends "drawn" is cut off after the timeout.
- A bad key file produces an error message naming that file.